The feature-judging header exposes a second entry point. Besides the assessment, it returns the validated levels, the zero-variance selection, the run mode, and the kept features' standardisation. That widens the public surface and makes assessment keep values it otherwise would not. Assessment should return only its verdicts. Callers such as tests should still be able to learn the mode the run decides.

Today `judge_features` returns a `JudgedFeatures` that bundles the `FeatureAssessment` with the `BatchLevels`, the `FeatureSelection`, the `RunMode`, and the `StandardizedFeatures`. Its comment says this lets a run of some features "go on without standardising them again." Because of it, the internal `judge` moves everything into that struct and keeps the standardised matrix alive after the verdicts are computed. `assess_features` then unwraps it again. I want `judge` to return a plain `FeatureAssessment`. It should return early when `kept` is empty and let the standardisation die once the verdicts are set. `judge_features` and the struct should go from the header.

The test that read `whole.mode` needs another way to get the mode. The test helpers can rebuild it with `decide_run_mode`, counting the features that are not `FeatureIssue::constant` and checking those features for NaN. The test should also pin down that this mode's `effective_mean_only` matches the assessment's own flag. The test support gains a tile estimator built from the run's stages, probably for whatever used the standardised output. Any other callers of `judge_features` still need a look.